When a domain file (.lgd) is damaged partway through, loading or importing it in the domain panel refuses the whole file, and the good domains written before the damage are lost. The panel should instead keep the domains that read cleanly and warn once, in the form "1 domain was read; the rest could not be: <reason>". A file that is bad from its first domain, that is not a domain file at all, or that names more domain data than this machine's memory can hold should still leave the list untouched and explain why. Both Load and Import need to behave this way.

Today the window test for a file that does not read treats three files the same way: a good two-domain file cut short by six bytes, a text file, and a file made on a larger volume whose second domain lies outside it. For each one it expects the list to stay whole and a "malformed" or out-of-volume reason. The reader is being changed so that a fault met after some domains have been read gives those domains back and sets a reason, and `read_domains` then shows a second box that counts them. With that change the cut-short file no longer belongs among the files that leave the list whole, so I am moving it to a new test.

Most of the new cases need hand-made bytes: a tag patched in a given directory, or a file built of run lists. The helpers for this (`header`, `entry`, `patch16`, `field`, `file_of_runs`) currently sit in the anonymous namespace of the DomainFile unit test. I am moving them into a shared `LgdBytes.h` under namespace `lgd` so both tests use the same layout, and the unit test switches to `using namespace lgd`. `file_of_runs` probably needs to take a repeat count, so that a file can hold many directories that all name one run list without being huge on disk. Saving the two-domain file is now needed by two tests, so I am pulling it into a `save_two` helper on the fixture.

The cases that still leave the list whole are chosen to cover the four ways a read can fail before anything is given. There is the text file. There is the good file with the tag of directory 0, entry 0 patched to 999: the fault comes before any domain is read, so even with partial reads allowed nothing is kept. There is the larger-volume file, whose out-of-volume reason is a refusal and not a truncation. And there is a memory case. `physical_memory() / 16 / (W*H*D) + 1` directories, each naming one whole-volume run list of 4-byte voxels, need more than a quarter of the machine's memory. The reader is given `physical_memory()`, and the expected reason starts with "the domains would need ". I am asserting that this count stays under 1<<20 so that the file stays within what a chain may hold on any test machine. Otherwise the test would be testing the chain limit instead.

The new test covers two faults in the second domain: its run list cut short ("malformed: a run list outside the file"), and its directory's entry 2 tagged 999 ("malformed: a domain directory with unexpected tags"). Each fault runs through both Load and Import. Before each run I reload two.lgd so the starting list is exactly first and second, and I clear the recorded boxes. Load replaces the list, leaving {"first"}. Import appends, giving first, second, first[2]. This checks that import's renaming still applies to a partial read.

For each run I want to pin down several things. The kept domain's voxels must be exactly {1, 2}. `domain_list_consistent` must still hold. There must be exactly one box, and its text must be exactly "Loading Domains: " + path + "\n1 domain was read; the rest could not be: " + reason. That exact text also fixes the singular wording, since the widget chooses between "1 domain was read" and "%1 domains were read". The panel's own message hook must stay silent, so `script.messages` stays empty.

The reader prints each fault to stdout, so I am capturing stdout around the load to keep the test output clean. I am not asserting on the printed text, because the box is the contract the user sees.